Converting large input series and building large result arrays costs more than it needs to. A contiguous float64 array is zero-filled and then copied over, and result buffers are filled element by element. Conversion should touch fresh memory once and keep every bit unchanged.

Today `series_from_array` builds `Series values(length)`. That zero-fills the whole buffer before the contiguous float64 branch `memcpy`s over it, so a large input is written twice. For the contiguous case I'll start from an empty `Series`, call `reserve_large` from core/memory.hpp (probably a large-allocation helper, but worth checking what it does), then `assign` from the source pointer. That is a single pass and a bitwise copy. The old guard `length > 0` can go. With zero length the address may be null, but assigning an empty range from a null pointer is fine. The strided and non-float64 path still reserves and resizes before converting each element, because it writes by index.

The same idea applies on the output side. `make_block`, the vertex, edge and degree vectors use the helper. `edge_block` becomes one `memcpy`, guarded by a `static_assert` on `sizeof(Edge)`. `count_block` takes its vector by rvalue and moves it in, reserving 1 when it has no capacity so the block never has a NULL address. Callers of `count_block` need checking for the move. Tests should pin down bit-exact round trips, including NaN payloads and -0.0, plus empty arrays, strided views and non-float64 kinds.